The generator always sends a clock marker before any event due at the same millisecond. A real organ's keyboard scan and rhythm unit are not in step, so such events sometimes come just ahead of the marker. The generator needs a way to produce that looser ordering from the command line, so that converter timing can be tested against realistic streams.

In the merge loop of Generator, a marker wins whenever nextMarkerMs_ is at or before the next pending event's ms, so on a tie the marker always goes first. No stream the generator makes ever puts an event due at a marker's millisecond ahead of the marker, though the organ can. I keep the strict-earlier cases as they are and only change the tie. On a tie the event goes first when a new looseTiming option is on and random_.chance(50) comes up. That gives a coin flip per tie instead of a fixed swap, which is closer to two unsynchronised scanners. With the option off the random stream is not drawn from, because the short-circuit stops first, so existing seeds probably produce the same output.

The option needs a field in GeneratorOptions that defaults to false, plus a command-line flag and the usage line in the header comment. An end-to-end test should run a long, busy performance with looseTiming on. It should check that percussion note-ons stay within a tick of the 20-tick clock grid under the converter's normal timing, and that legacy timing drifts more than a sixteenth note (120 ticks) by the end.